The autoplay runner no longer starts its run where it should. The game's own start-up now loads the player data itself and goes straight into the logo and menu screens, so the runner's one player, saved at the run's first level with no score and three lives, arrives too late to count. The start-up screens should lead straight into that saved game, and the run should still use its own seed so results stay reproducible.

Today the runner does all its set-up in one hook registered on the Window list at priority 0x10000001, which I take to run after the game's window hook. It calls loadStartup only when usersFile() is empty, creates a "Player" through commitPlayers if there are none, sets progress to autoplay::firstLevel(g_options), score 0 and life 3, then calls vmSeed(g_options.seed). The game's window hook now calls loadStartup itself and switches the dispatcher to the first logo screen, so the player state the screens read is fixed before my hook runs. Setting it afterwards probably misses, and the game's own loadStartup may replace it from disk. The seed has the opposite need: gameWindowHook seeds from the tick count, so mine still has to come after it.

So I split the work in two. A new hook at 0x0FFFFFFF, which I expect to run before the game's, loads the start-up data and sets up the player and saved game. It calls loadStartup every time, because the game has not loaded the start-up data yet at that point. The existing hook keeps only the seed and g_started. I still need to confirm that commitPlayers and the progress, score and life setters survive the game's second loadStartup. The new node must be added and also removed at shutdown. A test should check that a run starts at firstLevel with score 0 and three lives, and that two runs with the same seed behave the same.